In the mock AAX host, the results the host returns are meant to be configurable. Right now that switch only covers host services traces and reports, but it should drive every recorded host operation. Also, asking an object for IACFUnknown should return its canonical unknown pointer, not just whichever interface pointer it happens to be cast to.

Today HostServicesObject::Report and Trace return context().switches.servicesResult(), a switch whose name and comment tie it to services alone. Other host objects that record operations are probably going to answer through the same switch, so I'm renaming it to setOperationResult/operationResult in HostSwitches, and the services object reads it under the new name. The base object also gets a protected operationResult() helper. I'm also adding a property-present answer (default 1) for property-map queries, though this object doesn't use it.

In findInterface, kIID_IACFUnknown and kIID_AAX_IACFHostServices currently share one branch that returns static_cast<AAX_IACFHostServices*>(this). I'm splitting them so IACFUnknown returns unknown(). That way identity comparisons on the unknown pointer stay consistent across objects that implement several interfaces. HostComponentFactory needs the same split. unknown() now casts explicitly through FirstInterface to IACFUnknown. A test should check that querying IACFUnknown gives exactly unknown(), and that setting the operation result changes what Report and Trace return.